The overflow measurement for labels gets it wrong when a custom Label draws its text raised, as happens when a taller face draws some of its first line higher. Today the text is rendered at the plain text box, so ink that spills above the box is missed or misplaced. The measured overflow should match where the label actually paints its glyphs.

At present `overflow` takes the label's `textBox`, builds a `reach` rectangle from the font metrics' bounding rect around that box (united with the box and padded by 8 on each side), paints the drawn text into an offscreen canvas at `box`, and then compares the inked pixels with the box's pixels. For our `Label` subclass the real painting shifts the text upward by `textRaise()`, so the canvas shows text lower than it appears on screen. Overflow at the top is undercounted, and probably some bottom overflow is reported that isn't there.

I mean to draw at a `QRectF` translated up by `textRaise()` when the label is a `Label`, with no shift for a plain `QLabel`. I keep it as a float rect so a fractional raise isn't rounded away. `reach` must grow to cover the raised text, so the bounding rect uses the aligned version of that shifted rect, and it is still united with the original box so the box-pixel comparison stays valid. A test should take a `Label` with a nonzero raise and check that its top overflow grows by that amount compared with an unraised one.